Several studio model test files each declare their own `Studio` fixture, and each one repeats the same setup. It is the temporary folder, the live and saved fake run sources, the fake sidecar, the model pointer, and, in some files, the list of heard property names and the code that records and counts them. Move that shared setup into one place, so the tests stay consistent and new fixtures don't copy it again.

In this file the `Studio` fixture owns a `TempDir`, shared `FakeRunSource` objects for live and saved, a `FakeSidecar`, a `unique_ptr<StudioModel>`, and a `heard` vector. It also has a `heardCount` helper, and its constructor adds an observer lambda that appends each announced property name. The timeline/decide and start-flow tests declare almost the same members. Only the way each builds `model` differs: which sources, which folder, and which ID generator. The start-flow fixture also has its own `nextID`. So the members and the observer should live in a shared base in the testing fakes header. Each fixture keeps its own constructor and builds `model`, and the ones that record names then call a `listen()` helper.

I'm using inheritance rather than a helper that builds the whole model because every fixture passes different constructor arguments. `listen()` has to run after `model` is assigned, since it dereferences the model. Members that stay fixture-specific, such as `briefs()` here and `nextID` elsewhere, stay in the derived structs. The shared header needs `<algorithm>`, `<memory>`, `<string_view>` and the studio model header. The existing tests keep their `heardCount` expectations as they are.